When a journal reading is interrupted by a signal (SIGTERM, Ctrl-C), the archive does not make it clear to the user that this happened. It should say so. `--archive-list` should show, for each series, how its last reading ended: "завершено", "остановлено" or "не завершено". The readings of a series should show the same outcome, with the range that was requested and how much of it was read. The program should also report on stderr the record it stopped at and how many of the requested records it had read. A later `--incremental` reading must pick up from where the stopped one left off and leave the series whole.

Today `ListArchive` prints each series as id, device, journal, first and last record number, record count and the ISO time of the last reading. Nothing in that line says whether the last reading finished. `ReadJournal` already notices a stop through `io.stopRequested()` and prints the host's status text for incremental readings. It does not print any summary of where an interrupted reading stopped. A user who has killed a long ring read cannot tell from the archive or the console how far it got.

The fix has two parts. The list line gets one more column from a text helper in the archive browser code: `core::ReadingEndText(s.lastEnd)`. The help line for `--archive-list` needs to say "время и итог последнего чтения", and the comment on `ListArchive` lists the three outcomes. In `ReadJournal`, after the incremental status line, I print a stop text built from the result when it is non-empty: "Остановлено на записи N: считано D из T". I keep the wording in one place so the CLI and the GUI's readings table agree rather than formatting it separately in each. The GUI archive tab also changes: it now shows `m_browser->error()` directly, since the error already begins "Архив журналов …" and the old prefix would repeat it.

Continuation has to be exact. The stop line's record number is the last record read, and the stopped reading's count is what was done. The incremental reading should first request that last record as its comparison record, then every record after it up to the end. It should not restart from the beginning. The file it writes must match byte for byte the file from a full reading made without the archive. If the stopped reading left the series short, those two files would differ, so comparing them also proves the series ends up whole.

The cases I need to cover are a linear journal and the ring of 1000. They differ in how record numbers map to request indices, and `RequestIndex` handles that. For the linear journal I pad it with synthetic records and set the count register so the read is long enough to interrupt. I also slow the simulator with pacing and wait for a number of record requests before sending the signal (300 for the linear case, 100 for the ring), so the stop lands mid-read. The exit statuses follow the shell convention: 143 for SIGTERM and 130 for SIGINT.

The test asserts several things. Exit status matches the signal. The stop line parses, with last equal to `held.first + done - 1` and total equal to `held.maxRec - held.first`. `SeriesLines` has 8 columns, records equal to done and outcome "остановлено". In the browser's readings, columns from 5 on show the range "first–maxRec-1", "done из total", "0" and "остановлено". After the incremental read, the request log is exactly the comparison record followed by the rest. The continued and full files are byte-equal. The series has its full count and shows "завершено". The second reading is labelled "дочитывание", and its range equals the first reading's range, with `maxRec - 1 - last` records read and "завершено". Finally the archive must remain consistent.

I should still check the case where the stop happens before any record is read. There the stop text should probably be empty, and the reading should likely count as "не завершено" rather than "остановлено". I'll confirm that in the result type rather than assume it.